The keyboard's cell cursor cannot be exercised without a real main window. The arrows move the cursor and Space or Enter press the ball under it, but the game controller does this by holding the window's view and switching frames on its ball widgets directly. Moves are still identified by widget pointers rather than by cells. I want the keyboard behaviour to work on board cells only and to report where the cursor is shown, so the window decides how to draw it. The keys should behave exactly as they do now, and they should be testable against a game with no widgets.

Today the arrow and press handling are methods of TGameController. It keeps the cursor as two ints, cursorCol_ and cursorRow_. ShowCursor calls view_.ShapeAt(...)->SetCursorFrame itself. A Space or Enter press hands view_.ShapeAt(cursor) to ShapeMouseDown as a TShape*. BoardKey also refuses keys while view_.Closing(). So the controller cannot exist without a TMainView, and the cursor is bound to the widget grid. The controller is now being reshaped to work on a kv::Game alone, taking a kv::Cell in ShapeMouseDown and announcing changes through signals. That leaves the keyboard code with nothing to reach into.

I am moving the cursor into its own small QObject that holds a reference to the controller and keeps a kv::Cell. ShowCursor just records the state and emits cursorChanged(cell, shown). The window connects that signal to ShapeAt(cell)->SetCursorFrame. I could have kept the keys inside the controller and added a cursor signal there. But the controller is meant to own only the two presses of a move and the playing of its frames, and the keys are a separate way of issuing those presses. A separate object also lets a test build the keys on a bare controller. MousePress now takes a cell: it hides the cursor and forwards the press. I also want a way to place the cursor on a given cell. It ignores cells off the board and hides the old frame before showing the new one.

The rules stay as they are. The first arrow only shows the cursor, placing it on g.FirstCell when a first ball is chosen and on the board. Later arrows clamp each coordinate to 1..kBoardSize. Held or repeated presses do nothing, and so does a press while the cursor is hidden. During a move every one of these keys is swallowed and true is returned. The check on view_.Closing() goes away. I probably rely on the controller's Stop for the closing window, and that still needs a look. OnBoard must accept a Cell, which may need an overload in UFunc. The window has to construct the keys after the controller, route TShape::Pressed through MousePress, and connect the cursor signal.

A test should check the clamping at both edges, and that the first arrow lands on the marked ball. It should check that Space with autoRepeat or a hidden cursor does not call ShapeMouseDown but still returns true, and that keys during a move are consumed. It should also check that each cursor move emits a hide for the old cell before a show for the new one.